Reading a YAML document into a JSON value reports failure as one preformatted string. Callers and tests that need the position or the kind of failure have to parse it back out of the display text, with a span scraper that user-supplied key text could in principle confuse. Budget refusals, tag errors and parser errors all look the same unless the message prefix is matched. Failures should carry their category, message, line and column as separate fields, with the familiar display text still available. The document reader should also hand back the converted value directly, not through an out-parameter captured in a callback.

Right now `read_json_value` returns `Expected<JsonValue, std::string>`. `read_yaml_document` takes a callback that returns `std::optional<YamlError>`, so any value the callback builds has to be smuggled out through a captured variable. The budget tests in this file check the error text with `starts_with` and `first_line`. Other suites recover the position with `span_from_error_text`. Nothing lets a test say "this was a budget refusal" except a string prefix.

I'll make the error a structured `ReadError` with `kind`, `message`, `line`, `column` and a `display()` that reproduces the current text, so existing first-line expectations keep passing. I'll make `read_yaml_document` a template on the result type so the callback returns `Expected<T, YamlError>` and the reader returns `Expected<T, ReadError>`. That collapses `read_json_value` to a single call. The alternative the code suggests is keeping the optional-error callback and adding a parser for the display string, but that entrenches the fragile round trip that the tag and budget paths could avoid by knowing their kind at the point of `error_at`.

In this file, `read_with` passes `node_to_json` straight through and returns `display()` on failure. `compose_only` has no real value to produce, so it returns `Expected<bool, YamlError>` with `true`, and it sets `out.error` only when the read fails. `error_of` now also asserts that the failure's kind is `ReadErrorKind::Budget`, since every caller here is a budget case. The alias/anchor ratio test checks `message` for the prefix and the kind separately. The failure streams switch to `display()` or `message`. Elsewhere, `error_at` gains a kind argument, and the span scraper is replaced by a check that the position reads first, in a shared test header.

The tests should pin that budget refusals carry the Budget kind and a message with the same prefix as before. Parser and duplicate-key errors should expose line and column numerically, even when key text contains "line 9\ncolumn 9". `display()` should still render "… at line N, column M" as its first line.